The Compare Carts form has an Ignore Punctuation checkbox, but no test checks that ticking or unticking it changes the result. We want it pinned down. Titles that differ only in punctuation, such as "A-B" and "AB", should match when the box is ticked and should come up as differences when it is not. Toggling the box back and forth must give consistent results.

The existing CompareCartsTest suite already checks that each box feeds its own option. What it does not check is what the Ignore Punctuation option does to the comparison itself. I want a test that drives the form the way a user does. It loads two lists into the second and third slots of lists: one holds "A-B" and "Zoo", the other holds "AB" and "Zoo". It then clicks CompareButton and reads the titles from GetLeftList and GetRightList. "Zoo" is in both lists, so it should never appear in either result. That leaves the dash as the only thing in play.

I run a table of states: ticked, then unticked, then ticked again. Going back to ticked catches any state left over from the earlier run, and it also catches a toggle that only works in one direction. When the box is ticked, both result lists should be empty. When it is unticked, the left list should hold "AB" and the right list "A-B". Going by the comment in the test, the left list holds items missing from list one and the right list holds items missing from list two. I click the box only when its checked state differs from the wanted one. That way the test works no matter what the box's default is, and I stream the ticked flag into each expectation so a failure shows which case broke.